The employee editor's search should ask for its input in the program's usual input box, with the label, preset and title each shown in their place. Today nothing wires the editor to that box, so its search cannot prompt the same way as the rest of the program.

The editor exposes a static hook, frmMitarbeiter::eingabe. It now takes the owner, label, preset and title as separate strings, and its header says it returns the preset when the user cancels. The program's wiring routine already sets other hooks, such as gSicherungsauswahl_zeigen and the window-title hook, but it never assigns this one. Without it, the header says nothing is asked. The input box the comment dialog offers, Eingabefeld, is the natural target. I set the hook in the same wiring routine with a lambda, which keeps the editor free of any dependency on the comment dialog.

Eingabefeld takes its arguments in a different order: label, preset, title, then owner. The lambda reorders them, and it must not swap the preset and the title. I also need to check whether Eingabefeld returns the preset on cancel, as the hook's contract promises. A test should open the search, confirm the box shows the label, preset and title correctly, and check that cancelling yields the preset.